Several benchmark tests each carry their own private way of measuring resident memory, and they disagree. One reads VmRSS from /proc/self/status and ignores open failures, while others read /proc/self/statm. Memory figures should come from one shared measurement so results are comparable across tests.

This file defines its own residentKiB that opens /proc/self/status without checking whether the open succeeds. It then scans for the "VmRSS:" line and parses the kB value, falling back to -1 if no line matches. Two other test files define a residentKiB of their own that reads /proc/self/statm instead. That version returns -1 on a failed open or short input, and otherwise multiplies the second field (resident pages) by sysconf(_SC_PAGESIZE) / 1024. These are two sources and two failure behaviours for what should be one number.

I want a single definition in a shared residentmemory.h that every test includes. Its name and signature probably stay the same, returning long KiB and -1 on failure, so the existing call sites here need no edits. I still need to check whether QFile or unistd.h is still used elsewhere in these files. A test for the helper should check that it returns a positive value on Linux, and that the value rises after a large block is allocated and touched.